The comparison dialog, the backup chooser, and the helper that maps a setting to its page all show Russian text that is hard-wired into the program. A translator cannot pick it up and no other language can replace it. This includes the window titles, the summary line with the count of differences, the table headers and accessible name, and the page names. I want all of this text to go through Qt's translation system so a translation file can supply it. Russian must stay the default and look exactly as it does today when no translation is loaded.

Today every visible string in this file is built with QStringLiteral. That covers the title "Сравнение с файлом " plus the file name, and the label that is either the "settings match" sentence or the "Отличий: %1…" sentence filled by differences_.size(). It also covers the table's accessible name, its four column headers, the backup chooser's title and prompt, and the page names that PageOfVariable returns. QStringLiteral builds a fixed string at compile time, so lupdate never sees these texts and an installed QTranslator can never replace them. The fix is to mark each one for translation.

The obvious tool is tr(), but two of the three places are free functions. PageOfVariable and ChooseBackupDialog have no tr() of their own. Mixing tr() in the constructor with something else in the helpers would also spread one screen's strings across several contexts. So I am calling QCoreApplication::translate with the explicit context "z51::app::DifferencesDialog" everywhere in the file. Linguist then shows all these strings as one group, and the call works the same inside and outside the class. It also does not matter whether the class carries its own Q_OBJECT context. The other dialogs being converted alongside (StationDialog, QuickSetupWizard, IgnitionRuleDialog) follow the same pattern with their own fully qualified class names. I need QCoreApplication included for this.

The source strings stay in Russian and are passed as char literals. That relies on translate treating its source text as UTF-8, which is what lets the text look identical to today when no translator is installed. I keep the .arg() call after translate on the differences sentence. That way a translator can move the %1 placeholder, and the number is still inserted after lookup. The title keeps its trailing space with fileName appended outside the translated text. It is a little awkward for translators, who must keep that space, but it does not change current behavior. Object names such as "DifferencesDialog" and "Table" stay as QStringLiteral on purpose, because they are identifiers and not UI text.

One subtle edge is PageOfVariable. Its result is a page name that is probably fed to goToPage_ on a double click and matched against the main window's page titles somewhere. If those titles are translated under a different context, or not at all, then once a translation is loaded the names could stop matching and navigation would silently break. That is harmless in Russian but still needs a look at wherever the page titles are defined. Otherwise I need to note that the lookup key must not be the displayed text.

The same sweep belongs in the sibling dialogs. Where the text sits in a constexpr table, as with IgnitionRuleDialog's input choices, translate cannot run at compile time. QT_TRANSLATE_NOOP marks those entries so lupdate collects them, and the code has to translate them when it displays them. That display-side lookup should be checked, so the choices are not shown untranslated.

A test should pin down that nothing visible changes without a translator. The window title should be "Сравнение с файлом " followed by the file name. The label should read "Настройки в окне и в файле совпадают." for an empty list, and the counted sentence with the right number for a non-empty one. The headers should be the four Russian labels, and PageOfVariable should return the same names for representative prefixes like "Timer", "SMS" and "Analog", and "Связь" for anything else. A second check could install a small translator for this context and confirm a header and a page name actually change.